Several database failures reach the operator as misleading or needless errors.

A read-only database file in a folder this account cannot write is read as it stands. If another account changes it anyway, reads can return rows mixed from old and new, or claim the file is damaged. A database that jxc-initdb never set up only reports some missing table.

On a PostgreSQL server:
- After a server restart, the first read or save fails as "connection lost" although nothing was under way.
- Sessions inherit whatever isolation the database defaults to.
- Refusal messages are partly English or repeat Qt's own words.

Each case should either work or say plainly what happened.

Today `openWith` adds `immutable=1` to the URI when three things hold: the open is read-only, the folder is not writable, and neither `-wal` nor `-shm` sits beside the file. That open is needed because SQLite could not create `-shm` there. The cost is that SQLite trusts the pages it cached between reads. If another account writes the file anyway, nothing notices, and the operator gets wrong rows or a "数据库文件已损坏" that is not true. Dropping `immutable` is not an option, so instead I will record how the file looked before opening it. A `FileStamp` holds size, modification time, metadata change time, and whether a log file exists. I compare it before every statement in `run`, and again after `select`, `forEachRow` (including its exception path), `selectOne` and `exec` finish, so rows read across a change are never handed back. Once a difference is seen, `m_changed` stays set, so every later statement fails too. A new `DbErrorKind::Changed` carries a message telling the operator to restart the program.

A changing file can also surface as an arbitrary driver error. So every place that now throws `DbError::fromDriver` (`statement`, `fail`, `runStatement`, `controlStatement`) will go through a single `failure()` that calls `checkUnchanged` first. That same spot suits the missing-table case. When the error is 42P01 or "no such table", at depth 0, and the database holds none of `SchemaInstaller::tableNames`, I return `NotOpen` with the jxc-initdb command to run: `--server jxc-server.conf` for a server, plain jxc-initdb for a file. A program database missing just one table keeps the driver's error. If the catalogue query itself fails, `holdsProgramTables` answers true, so when in doubt the ordinary error stands.

On the server, `reopenIfLost` only acts when Qt already knows the connection is closed. A restart shows up only when the next statement is sent. Today that statement fails: `run` rewords a lost read, and a save simply fails, which the current lost-connection test even expects. I will split the close, open and retire-statements part into `reopen()`. Then, in `run`, at depth 0 on `ConnectionLost`, I retry once on a fresh connection if the statement is a read or begins with BEGIN. Neither has done anything on the server yet. A lone change is not resent, because the server may have applied it before the connection went. If the retry of a read is lost again, it gets the "与数据库服务器的连接已断开" wording. I still need to check that the rest of `reopen` runs `startServerSession` again, so a reopened session has the same settings.

In the `Transaction` constructor, a failed `BEGIN; SELECT pg_advisory_xact_lock(...)` currently sends ROLLBACK. After a lost connection that ROLLBACK would fail again and hide the real error. The server ends that transaction itself, so I skip ROLLBACK for `ConnectionLost`. Separately, a save reads the open period and the statuses after taking the writer lock. Under REPEATABLE READ its snapshot would date from before the wait for the lock. So `startServerSession` also sets `default_transaction_isolation` to read committed, and every session, reopened ones included, gets it.

Two smaller message fixes. The "QPSQL not installed" refusal becomes Chinese. A failed connect keeps only `databaseText`, because Qt's driver text ("Unable to connect", in whatever translation is loaded) adds nothing. The header comments for the enum, the class and `openServer` need to describe the new behaviour.

Tests should pin down the following:
- After an ended connection, a save goes through with `lock_timeout` still at 8s.
- A read after an ended connection succeeds.
- A lone INSERT fails as lost, leaves no row, and the next save works.
- A restarted server, on a database defaulting to repeatable read, yields read committed sessions.
- For files, a change by another process makes the next statement fail as `Changed`, and later statements keep failing.
- An empty database yields `NotOpen` with the jxc-initdb hint.